A picture attached to a BMP file, or copied to one, currently works on a memory mapping of that file. If another program shortens or rewrites the file while the picture is in use, touching the pixels can kill our process with a signal. We want such a picture to stay whole and drawable whatever happens to the file. Edits should still end up in the file when the picture releases it. A picture that was only looked at must leave the file alone, and an edit that cannot be saved must be reported, not lost silently.

Right now AttachMapFile opens the file with QFile for reading and writing, maps its full size, checks the file and info headers in the mapped view, and then hands Adopt pointers into that view. CopyToMapFile writes a temporary file from mkstemp, resizes and maps it, fills it, renames it over the target, and adopts the mapped view in the same way. The headers are checked once, but the pixels are read from the mapping for as long as the picture lives. If the file is later cut short, the pages behind the bits disappear, and the next draw or GetPixelAddress dereference ends in a signal. The mapping is the cause. Whatever checks are done at attach time, the bytes in use can still change under us.

I considered keeping the mapping and catching the signal, or mapping privately, but neither is appealing. A private mapping still faults on pages the file no longer has, and signal handling around every pixel access would spread through the class. The simple rule is that what was checked is what gets used. So I read the whole file into an owned block, parse that block, and adopt it with the block moved in, exactly like any other owned picture. The read goes through ReadRegularFile with a bound, kMaxDibFileSize, which allows for headers, a full colour table and the largest picture at 32 bits per pixel. That keeps a forged or huge file from turning into a giant allocation. An access check for read and write permission keeps the old rule that the file must be writable. A bad_alloc while reading counts as "Empty bitmap file".

Writes still need to reach the file, but only when the picture lets it go. I will record a small tie holding the absolute path and a fingerprint of the block as it was in step with the file. The path is absolute so that a change of working folder does not send the write elsewhere. SyncMapFile compares a fresh fingerprint with the stored one and writes nothing if they match. That is what leaves a file that was only looked at exactly as the other program left it. When the fingerprints differ, it writes the whole block back through tovprofile::ReplaceFile, a new file renamed into place. On failure it shows "write error" and keeps the old fingerprint. Empty calls this first, so the destructor, DetachMapFile and every read or attach all flush changes.

CopyToMapFile builds the complete file bytes: the file header, then the info header and colour table, then the bits. It syncs the current tie before writing, so a copy onto the very file the picture is tied to, even under another name, ends up holding the copy. It then resets the tie before calling Empty. That way Empty does not try the old file a second time or show a second message after a failed sync. Finally it adopts the new bytes and ties them to the new path. The temporary-file handling and permission copying leave this file, because the replace helper does that job now.

The header comment needs rewriting. The bytes are now only owned or borrowed. A tied picture works on an in-memory copy, and changes reach the file on release through a new file renamed over it. The comments on Empty and AttachMapFile change with it, including the size bound and the "AttachMemory error" case.

The test should cover a 300×200 8-bit picture, large enough that the bits span many pages, both attached and copied. After cutting the file to 100 bytes, it should check that drawing, GetPictureBlock and every pixel still match the original. When nothing is written, detaching must leave the file at 100 bytes and a re-attach must fail with "AttachMemory error". After one pixel is changed, detaching must restore the full-size file with the mark in it. Last, a file whose folder was removed must produce "write error" on detach and still leave the picture empty.